The daily turn allowance, the long-play and hard-mode allowances, and the count meaning unlimited turns are defined separately in several source files, under different names. They should be defined once, in one shared place, so the files cannot drift apart when a value changes.

Today StartPlayerDay's file holds its own DAY_TURNS, LONG_PLAY_TURNS, HARD_TURNS and UNLIMITED_TURNS. The mail code keeps its own TURN_ALLOWANCE_DAILY and TURN_COUNT_UNLIMITED in an anonymous namespace. The character-setup code has yet another HARD_TURNS, which GrantPasswordExtras assigns in hard mode. The same 250, 25 and 1000 are written in more than one place. Changing one copy would leave the others stale, so, for example, hard mode could start a new character on a different count than StartPlayerDay caps it to.

I will move the four values into the shared header next to StartPlayerDay's declaration, as constexpr int16_t. That header is probably already included by each user. I will take the mail code's TURN_ naming, since it is the most descriptive, and add TURN_ALLOWANCE_LONG_PLAY and TURN_ALLOWANCE_HARD alongside. Then I will delete every local copy and rename the uses, and grep for any other leftover copies. Behaviour must not change. The comparisons stay strict: turnsLeft below TURN_COUNT_UNLIMITED gets capped in hard mode or raised in long-play, and a count at 1000 stays untouched. A test should check this across a new day in each mode, including a hard-mode player with 1000 turns.